Log lines now reach the file through a writer thread, a few milliseconds after the logging call. So tests that read the plug-in's log right after acting can see a partial or empty log and fail intermittently. Tests need to read the log only once it has stopped growing, with a bounded wait so they never hang.

Today OplexaUnderTest::lines() calls readLines on log.txt straight away. With the writer thread, the log is still being appended when the test reads it, so the result depends on timing. I want a helper next to readLines in the test-support file. It re-reads the file every 20 ms and returns once two reads match. It only accepts a match after at least 40 ms of waiting, so a log that has not started moving yet is not taken as finished. Total waiting is capped at 3000 ms, and the last read is returned if the log never settles.

A fixed sleep would be either flaky or slow. Adding a flush hook inside the logger would change production code just for tests. Polling for stability keeps fast cases quick and still bounds the slow ones. The helper needs `<chrono>` and `<thread>` and a declaration in the header, with a comment explaining why it waits. Only lines() switches over. messages() probably goes through lines() too, but that still needs checking. Existing log-content tests should then pass every time rather than only sometimes.